The screenshots of the dock editor, the wallpaper editor and the Full Disk Access banner are each captured inside their own widget-level test suites, one view at a time, and some outside the main window. So they do not show what a user actually sees, and their filenames differ: the wallpaper ones carry a "-light" suffix while the others carry none. I want every documentation screenshot to come from the full application window, named the same way in light and dark. The per-view test suites should go back to testing behaviour only.

Right now the wallpaper test file has its own saveScreenshot helper and a data-driven screenshots slot. For the light and dark rows, that slot calls Style::apply, builds a standalone Page, and clicks the second display row. It then queues Bloom.png as the picker answer, chooses the image, and presses Down on the scaling menu. It grabs only page.rootView, before and after Apply. Its suffix is "-light" or "-dark". The dock test does the same thing with an empty light suffix, and the access-banner test grabs the main window as part of a behavioural test. The result is images that are framed inconsistently and named inconsistently.

The fix is to drive all of these through the app-level screenshots test, which already walks the real window in both styles. I'll take the dock and wallpaper flows over there. The wallpaper steps move as they are: select display row 1, enqueue Bloom.png from the test root's Desktop Pictures, click choose image, capture "wallpaper-edited", apply, and capture "wallpaper-applied". I'll drop the scaling-menu keypress. That file's shared helper then waits 50 ms before each grab, because lists lay out from the event loop. With that, the scattered qWait calls there can go. Wallpaper previews load asynchronously, so I wait until pendingPreviews is empty both after opening the page and after choosing the image. The dock model scans asynchronously, so I wait for loading to finish before adding an app. In the wallpaper file, the screenshots_data and screenshots slots, the local saveScreenshot, and the now-unused Style.h include all go.

The main consequence is the filenames. The wallpaper images lose "-light" and follow the shared suffix convention. Anything that references "wallpaper-edited-light" probably needs a look. The banner test in the updates suite loses its data rows and Style::apply calls. I'll rename it to say what it still checks, which is opening Settings and staying dismissed.

The remaining wallpaper tests stay purely behavioural. The app-level screenshots test should keep asserting that its images exist. It should also wait on real readiness conditions (loading done, previews drained) rather than fixed sleeps. That way an image is never captured mid-load in either style.